Some test source lines run past the project's column limit. Examples are the table of file names and ages in the special-macros test, the base timestamp in the build checker, and the error-text assembly in the reader test. They should be re-wrapped to fit the limit without changing what any test does, so the formatter check passes and the code is easier to read.

In the SpecialMacros EachFormOfEachMacro test, the `files` array of name/age pairs is written as three long rows. Those rows are aligned to the column just after the opening brace, which pushes them well past the limit. The fix is a layout change only. I move the entries onto new indented lines after the opening brace and lay out the same ten entries over two rows, with matching columns. The names and ages stay identical and keep their order, so MakeFile still sees the same inputs. I'm not reordering anything, because the ages pair with specific later target checks.

The same sweep covers other files. The static `base` timestamp gets a line break. The nested ternaries in the reader test are laid out as aligned chains. One of them now gives reader.messages and reader.undefined their own Join branches instead of a Join over a ternary, but the result is the same, joined with ";". No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run.